The window-placement header declares a rectangle type under the very generic name TBounds in namespace reminder. The name does not say it belongs to window placement, and it could easily clash with or be confused for another bounds type in the project or its libraries. Give it a placement-specific name everywhere it is used, without changing any behaviour.

Today the header declares struct TBounds with int32_t left, top, width and height. CentredOn and RestoredBounds take and return it. The implementation file, the placement tests (ExpectBounds and the kForm fixture) and the app code use it too: WindowBounds, FirstMonitor, SetBounds and SaveAppPosition. Being that generic inside a namespace shared with other code is the problem. I would rather pick a name tied to placement than keep TBounds and add a second name as an alias. An alias would leave the ambiguous name in use and just spread two spellings around. Wrapping it in another namespace would also touch every caller, and the name would still be vague.

The rename has to be complete. I'll search the whole project for any remaining TBounds, including code outside the files I already know about. The field order and the default member initialisers stay as they are. That way the brace initialisers still compile unchanged: the {rect.left, rect.top, width, height} returns and the {100, 80, 400, 300} test fixture. A few signatures get longer and need rewrapping. No new test is needed, because behaviour does not change. The existing centring and restore tests only need the new spelling and should pass exactly as before. That is what confirms the change is purely a rename.